Applying a filter to a large dataset is slow. Rebuilding the visible rows spends most of its time waiting on memory rather than evaluating the filter. Filtering big lists should feel responsive, and unfiltered rebuilds must behave exactly as they do today.

Right now rebuildVisible walks m_rows and, when filtering is active, calls m_filterExpr.matches on each row's values before pushing the row pointer into m_visible. Every row is its own heap allocation, and its values are probably a separate buffer reached through that row. The comparison itself is cheap, so the loop stalls on two dependent cache misses per row, and the hardware prefetcher cannot predict those addresses. I could change how rows are stored so they sit next to each other, but that reaches well beyond this function. It is cheaper to issue software prefetches inside the loop. I fetch the row object rowAhead (16) places ahead, and the values data valuesAhead (8) places ahead. The second distance is shorter so that the row holding the values pointer has likely arrived by the time I dereference it.

I split the unfiltered case into a plain copy loop with an early return, because prefetching buys nothing when there are no tests to overlap. Both prefetches are guarded by checks against count, so nothing past the end is touched. The values prefetch still dereferences m_rows[i + valuesAhead], which is a real load and not a hint, and it relies on that row pointer being non-null. That holds if every entry in m_rows is valid, which is worth a quick check. __builtin_prefetch is specific to GCC and Clang, so the supported compilers need a look. Tests should confirm that m_visible holds the same rows in the same order, with and without a filter, for lists shorter than either distance and for empty lists.